When the non-critical retry loop gives up, post_json_with_retry answers with status 200 and the body {"error":"Max retries exceeded"}. That answer cannot be told apart from a real server reply that happens to carry an "error" field. Callers such as the flow job, which reads staged documents, end up treating legitimate data with an "error" field as a failed request. Callers need a reliable way to tell the loop's own give-up from any reply the server actually sent. The existing parse behaviour must stay as it is for callers that already depend on it.

Today the retry loop builds its give-up answer as a TextReply of status 200 with the text {"error":"Max retries exceeded"}. The abandoned-caller path returns status 0 with an "error" object. Once the reply has been parsed, nothing marks it as synthetic. A caller that wants to detect failure can only look for an "error" key. That check misfires on any server document that has such a key, for example a staged document, or its flowPluginHandler, kept with an error message from an earlier attempt.

I could teach callers to compare against the exact give-up text. That still fails when the server returns the same body. Instead I am putting a gaveUp flag on TextReply and setting it in both the max-retries path and abandoned_reply. I am also adding post_json_parse_checked, which returns Result<Json>: the error is the loop's `error` text, and every server reply is the value, whatever its fields. post_json_parse keeps returning the give-up object so that existing callers see no change. A small gave_up_reply helper builds that object so both paths share the same shape. The flow job's read of the staged document probably needs to move to the checked variant, and that needs a look.

The tests need to pin down three things. The refused-connection test should assert that reply.gaveUp is set. For the checked parse, a server that genuinely replies 200 with {"error":"Max retries exceeded"} must come back as ok, holding that object. A closed port must come back as an error with the text "Max retries exceeded", while plain post_json_parse on the same closed port still yields the error object.